When a stream asks for an RLC acknowledged-mode data header (12-bit sequence numbers, data/control set) with a header-extension value wider than the two bits that header has for it, the value is not refused today. A value such as 6 or 254 would spill into the neighbouring poll bit and sequence number, or claim there is no length indicator when one is sent. Such streams should be refused with a clear message naming the bad attribute. Values 0 to 3 must keep working, and other RLC layouts and non-RLC protocols must stay unaffected.

In the LTE drawing code, the header extension is drawn at random from 0..2, and a stream may override it through the hdrext attribute on its security element. Nothing then checks the override against the layout it lands in. For the RLC AM data header with 12-bit sequence numbers, the field is two bits wide and sits next to the poll bit and the sequence number. Any value of 4 or more either corrupts those bits or gets truncated to something the stream never asked for. The generator should refuse such a stream instead of emitting a malformed header.

I want the check to sit right after the hdrext query, next to where the value is used. It goes through the existing check_bearer mechanism, so the refusal reads like the others: "the attribute hdrext=N is no header extension". The condition applies only when the kind is RLC, snlen is 12 and datctrl is set. In every other case it passes, so the 7-bit layout and the plain LTE protocol still accept 254 as they do now. I bound it with hdrext < 4, not with the random range 0..2. Value 3 fits in two bits and users may want it, so refusing it would be stricter than the header itself. Masking the value silently is the other option the code suggests, but it hides a mistake the user should see.

The tests need one thing the row table lacks: a per-row datalen. Today body_of hardcodes "8..48". RLC rows want realistic lengths such as 1500 or 100..1500, and one refused row uses 16. I add a datalen field that defaults to "8..48", so every existing row still renders exactly as before.

The new table should pin down several cases. Values 0 and 2 pass uplink, and 1 and 3 pass downlink. Values 6 and 254 are refused with the exact message text. The 7-bit RLC layout with hdrext 254 still passes, and so does the LTE protocol with hdrext 254. judge_rows runs each row both in memory and through its file, so both paths are covered. The seed and tag just need to be unique among the other suites.